The zdump oracle tests only check that each zone's annual record matches zdump over the current year. Nothing compares the new full-history zone lookup against zdump: the lookup that reads a zone's TZif file, uses its explicit transitions, and falls back to the footer rule string after the last one. A wrong rule evaluation past the end of 32-bit time, or in zones with unusual rules, would go unnoticed. I want an oracle test that runs this lookup against zdump on the real zone database, across long ranges. It should skip cleanly when zdump or the database is missing.

The existing oracle test builds a zdump command line inline. It passes "-i -c year,year+1" plus every zone key, runs it through testsupport::RunChild, and skips if zdump exited non-zero with no output. It then parses the result with ParseZdump. I need the same invocation for different zone lists and year ranges, so I'll pull it into a small RunZdump helper. The helper takes the zones, the from and to years, and an output map, and returns false when zdump is unusable. Both tests then skip on false. One trade-off: the skip message no longer carries zdump's stderr, only a plain "zdump is not available".

The lookup being tested answers with the transition table before the last transition and with the POSIX rule after it. The riskiest stretch is where one source hands over to the other. A TZif file's explicit transitions probably often stop around the 32-bit limit in 2038, so checking every zone from 2035 to 2041 covers that handover for the whole database. I take the zone names from tzdata.zi through ParseZoneIndex into a tz::ZoneList rather than from the registry-style key list the first test uses. That way the names map directly onto files under kDatabase. If tzdata.zi can't be read, the test skips. I also set TZDIR to kDatabase with a ScopedEnv, so zdump reads the same files the lookup loads.

The rule evaluator also has cases that a Europe/Berlin-style rule never reaches. These include transition times beyond 24 hours or negative, day-of-year dates, southern-hemisphere DST, half-hour DST, and negative DST. For those I run a second range from 1900 to 2100 over a hand-picked set. The set is Berlin and New York as ordinary baselines, plus Gaza, Santiago, Dublin, Lord_Howe, Casablanca, Nuuk, Jerusalem and Chatham. My guess is that these zones cover most of those rule shapes between them. I'm not claiming each one exercises a specific feature.

For the instants, sampling every second is too much, and sampling a fixed grid would miss the edges that matter. I check the range endpoints, begin and end - 1. Then, for each change zdump reports, I check the moment itself, one second before and after, and one day before. Any instant outside [begin, end) is dropped. A broken zone could produce hundreds of mismatches, so I report at most three per zone with ADD_FAILURE and let SCOPED_TRACE carry the zone name. Each zone must load; a file that can't be read or parsed fails the test through ASSERT_TRUE instead of being silently skipped.

The test depends on the lookup itself, which lives with the TZif parser. It has Load, SetFixed, SetRule and OffsetAt. Load must leave the object unchanged on failure. Its rule path converts a Unix time to a civil year and evaluates the month-week, Julian and zero-based dates. The catalog header gets included here for the zone-index parser. The oracle's own history type comes from ParseZdump and already offers OffsetAt, so the comparison is direct.

Alongside the oracle test, a unit test with a synthetic Berlin TZif should fix the exact behaviour without needing zdump. Before the first transition it should return the first type's offset. Right at the last transition it should switch. In 2100 the rule should drive the switch at 2100-03-28 01:00 UTC. A version-1 file with no footer should keep the last offset. A truncated file should fail to load and leave the earlier answer intact.